The add-photos open panel lists every file, including ones the app cannot import. It also remembers the wrong folder: the one holding the first chosen item, not the folder the user was browsing. It should offer only importable file types while still allowing folders. It should then remember the folder the panel actually showed, so the next import starts there.

Today addPhotosPanelRequest asks for files and directories with multiple selection, but it sets no type filter, so the panel offers any file. rememberImportFolder takes the absolute path of the first chosen path's parent. If the user picks a folder, that gives the folder's parent, which happens to match what was shown. If the user picks a file inside a subfolder, or mixes several items, it may not match. The request struct is gaining a list of allowed file types, and the answer struct is gaining the directory the panel showed. I'll fill the allowed types from MCUTType::allowedTypeIdentifiers(), a set, and sort it so the request is deterministic.

For remembering, I'll prefer answer.directory. A scripted responder may not fill it in, so when it is empty I fall back to the first item's folder. Tests should check that the request's types equal the identifier set and include public.jpeg. They should also check that a mixed folder-and-file answer imports everything and stores the shown directory.